When the text report is shown on a terminal, names and strings read from the database are written byte for byte. Escape sequences or control bytes in a crafted database can then retitle the window, clear the screen or otherwise act on the terminal. For terminal output, those bytes should appear as visible escapes, and valid UTF-8 text should stay readable.

Today renderImage builds a TextPrinter over the ReportWriter. TextPrinter writes every field's text with out.text, both the ListName rows and the NameRef, Signature, String and Word values. Database bytes therefore reach stdout untouched. I want renderImage to take a forTerminal flag, defaulting to false so existing callers and file output stay as they are. It passes the flag to TextPrinter, whose fileText helper calls ReportWriter::terminalText only when the flag is set and the field's textOffset is not kNotInFile. The printer's own fixed texts and the error prefixes are never escaped. The flag is checked only on fields that carry text, so the hot path for numeric shapes is unchanged. value therefore stops being static.

The escaping should turn C0 controls, DEL, C1 controls (including the two-byte U+009B) and every byte of invalid UTF-8 into \xNN. Invalid UTF-8 covers overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Valid multibyte text must stay as it is. Tests should cover these cases, a text that crosses a small writer block boundary, and that length() matches the escaped size. Callers of renderImage still need a look to see where the flag gets set.